After an extraction, the result message's "Files Extracted" count can be wrong: it does not reliably match the number of files actually written. This is most visible when an entry fails or files are skipped. The count should report exactly what the last extraction wrote to disk.

Separately, the View command warns before opening a file only when it is marked executable on disk or is a .desktop launcher. Files extracted into the view folder lose their execute bits, so scripts and programs open without that warning. The warning should also cover files the archive stored as executable and files whose content begins like a script or an ELF program.

Today `CountText` works the count out from the reader as `FilesProcessed - FilesFailed`. That difference is probably not the same as the number of files written: entries the user skips at an overwrite prompt, or entries that fail partway, may not be reflected correctly. The reader's `Extract()` already returns a value, and `RunExtract` throws it away. I will store that return value in a new member, `FExtracted`, declared in the class header next to `Aborted` and described as the files the last extraction wrote. `ShowExtractResult` will then use it for every branch: cancelled, bad password and the normal outcomes. `CountText` will simply take an int, which keeps the message text unchanged. I still need to check that `Extract()` really returns a count of written files in every reader.

For viewing, `ViewSelected` currently treats a file as runnable only if `isExecutable()` is true or its suffix is `desktop`. Extraction into the private view folder drops the execute bits, so the first test almost never fires for archived programs. I will move the decision into a helper in the anonymous namespace that looks at three things. It keeps the launcher suffix check. It keeps the on-disk executable bit and also checks the archive's own record: the Unix mode sits in the high 16 bits of `ExternalAttr`, so any of the 0111 bits there counts. It also reads the first four bytes of the file and checks for `#!` or the ELF magic. If the file cannot be opened, the helper answers true, so the user is asked rather than the file being opened without a prompt.

There are some edge cases. An empty or very short file yields a short read, so the `#!` check uses `startsWith`, while the ELF check compares against exactly four bytes. Archives with no Unix attributes have zero in the high bits and rely on the content check. Reading the head happens only after the existing regular-file, no-symlink and inside-root checks, so I never open anything outside the folder.

Tests should cover several things. The result message after a failed entry, and after "no" answers at overwrite prompts, should show the true written count. Viewing a shell script stored without mode bits, an entry stored with 0755, and an ELF file should each raise the confirmation. A plain text file should not raise it.